In the filter panels of lists such as the issued-items and lent-items lists, the from/to date fields look active even while their date checkbox is unticked. Users cannot tell whether the dates actually filter the results. While the box is unticked, the date fields should look greyed and carry a tooltip saying so. The look and tooltip should change when the box is ticked.

In FilterPanel, a date spec builds a checkbox next to a row holding two QDateEdits. Both date editors are connected to a tick lambda on dateChanged, so editing a date already ticks the box. Nothing else in the editors reflects the box's state, so an unticked range looks as live as a ticked one. I'll add a small lambda that takes the on/off state. For both editors it sets the Text palette colour: the application palette's text colour when on, a fixed grey (150,150,150) when off. It also sets a tooltip from the spec's caption, "按…筛选" when on, or a note that the dates don't filter and that changing one ticks the box. I connect it to QCheckBox::toggled and call it once with false, because the box starts unticked. I restore the colour from QApplication::palette() rather than a saved copy, which needs the QApplication include. I avoid disabling the editors, since that would stop edits from auto-ticking the box.

The caption has to be copied into the lambda, because the spec is only a loop reference. A test should open the issued (TfrmYLB_LY) and lent (TfrmYLB_JC) lists and check the following. Both editors first carry the off tooltip. Changing a date ticks the box, switches to the on tooltip and changes the text colour. Unticking the box brings the off tooltip back.